The report command's --vary option only accepts diam, slope, flow or n. Users studying box or non-circular culverts can't sweep a barrel's span or rise. They want to vary span and rise too, and usage errors should list those names.

Today, when --vary gets a name it doesn't know, such as "depth=1:2:1", or a bare word with no "=", the CLI prints "write NAME=VALUES with NAME diam, slope, flow or n" and writes no row. The accepted names stop at those four. So a sweep over a rectangular or elliptical barrel's width or height is impossible, even though those dimensions probably exist elsewhere in the model. I'll teach the --vary parser to recognise span and rise and route them to the corresponding shape fields. I'll also update the shared usage message so it lists every accepted name, keeping the order diam, span, rise, slope, flow, n.

The test pins the exact error text for both the unknown-name case and the missing-"=" case, so both expected strings must change together. Other cases, like "a range is FROM:TO:STEP", should stay as they are. I'll probably add tests that span and rise sweeps produce rows. I also still need to check what happens when span is varied on a circular barrel.